One row in the simple-interest lesson test data, the "finding" row for Finding Principal, Rate, and Time, is longer than the project's line-length limit. It should be wrapped the way the formatter wraps its neighbours, so that formatting checks pass and the file reads consistently.

The data function builds its rows with QTest::newRow, chaining lesson number, title, concept pause count and factory on a single line where they fit. The "finding" row runs past the column limit. The "before maturity" row a few lines down already breaks before Make<DiscountingNoteBeforeMaturity>(), with the continuation aligned under the first insertion operator. Applying that same break to the "finding" row matches the file's style. Other files in this pass get the layout the formatter prefers, which sometimes moves the whole stream onto an indented next line instead. I follow whatever the formatter produces here and don't hand-pick a style.

This is whitespace only. The column values, the row name and the factory stay exactly the same, so the test's behaviour does not change. The check that matters is that the data-driven test still builds and runs the same rows, and that running the formatter again leaves the file untouched.